Today any program that reaches the settings pipe can have any of its commands carried out. When the service runs elevated, an ordinary unelevated program of the same user should be able to ask for information, but its changes, saves and requests to quit should be dropped and leave no trace. Programs that are allowed to change things should keep full use of the pipe, and a quit command over the pipe should end the service in an orderly way. Tests should show both kinds of client side by side and pin down which commands count as reads.

The server loop handles every framed message from a connected client the same way. The only thing it knows about the client is its process. The test double `FedPort` reflects this: it takes a process id and nothing else, so no test can describe a client of lower integrity than the service. I am giving the port interface a per-client answer to "may this client change things". `FedPort` must then override it, with a constructor flag that defaults to true so existing tests keep their behaviour.

I want the decision made once, in the serve loop, right after a client connects. Every message whose command is not a pure read is skipped there before it reaches the command table. I could have added a column to the command table, but a single function that classifies a command code keeps the rule in one place. The tests can also call it directly. The rule is that the get commands sit below 0x1100, with two exceptions. `BeginCalibration` suspends the tablet's own calibration. `GetCapturedPoints` is named like a get but probably acts on calibration state too, so it must not count as a read. A message shorter than a header is not filtered and goes on to normal handling as before.

Quitting now goes through the pipe, with the end itself supplied by the environment. In the test, that hook has to be a captureless lambda, because the environment holds a plain function pointer. That is why the count of ends lives in a global the test resets on each pass rather than in a captured local.

The behavioural test runs the same sequence for a read-only client and then a changing one. It sends a request that disables pen input, then quit, then a device count. Waiting for one reply after the count tells me the earlier two were already processed on that instance. I expect exactly one reply in both cases. That is probably because setting pen input writes nothing back, and quit is answered only by the end of the connection. The pen-input state and the end counter must stay at zero for the read-only client and become one for the changing one. This shows that the changes are dropped unseen rather than refused with a reply the client could read.

A second, plain test pins down the classification. `GetDeviceCount` and `GetHotkeyData` only read. Calibration, captured points, save, device writes, reload, quit and the pen-info and calibration setters do not. The failure message prints the command code so that a misclassified command is easy to identify.